Scrolling the sheet grid is sluggish. A screen holds about a thousand cells, and every scroll repaints all of them through the general item-drawing path, which costs far more per cell than the grid needs. Scrolling should stay smooth, and cells, selection and grid lines should look the same as they do now.

Today SheetView leaves painting to QTableView. For each visible cell that path builds a style option, looks at icons and check boxes, and lays out the text again. It also styles the grid lines through a stylesheet. On a full screen this happens on every scroll, so the per-cell overhead adds up. Caching inside the delegate would still leave the option-building cost, so I override paintEvent and draw the cells straight from the Sheet. The steps are: fill the exposed rect with Base, work out the visible row and column range with rowAt and columnAt, test each cell against the selection ranges, and draw the text with QStaticText. I prepare each QStaticText once with the view's font and keep it in a QHash keyed by the string.

That cache needs a bound. When it reaches its limit I clear it entirely rather than evict entries in LRU order, because that is cheap and a few screens' worth of text refills quickly. There are edge cases. If rowAt or columnAt returns -1 for the top-left corner, nothing but the Base fill is drawn. If it returns -1 for the bottom or right edge, the last row or column is used instead. Once I paint the grid lines myself, the stylesheet can go. A change of font probably makes the prepared texts stale, so that needs a look. Tests should check that selection highlighting, cell text and grid extent all still come out right after scrolling and after a large number of distinct strings have passed through the cache.